The drive mapping window has two problems. A stored password shows masked, so a user can neither see it nor fix a single wrong character; the only way to change it is to retype the whole thing. A damaged settings file reports only "59 Bad record length in Form_Load", without saying which record is bad or what it holds. The window should show stored passwords in clear text and let the user edit them in place. The error should name the damaged record and its meaning.

Error 59 is raised in the shared record-reading code, and right now it carries only the bare description. That happens when the file size is not a whole number of records and the cut falls in a record that some reader uses. It also happens when the reader itself rejects a record. I want the message to name the record number and what it means: a folder pair source or target, the backup time, or a drive row's UNC path, drive letter, user name or password. So the drive columns get readable names, the cut record's number is used, and the reader's failure is caught and re-raised with the record it carries. Every form then reports the same detail, and this form keeps its "in Form_Load" suffix. Here the test pins "record 31, the UNC path of drive row 1". The startup and config tests change with it.

For passwords, the current test expects masking except while the field has focus. The new test seeds "secret" into record 61 and expects it displayed as is. It then clicks the field, presses End, Backspace and T, saves, and checks that the record holds "secreT". That proves the edit lands inside the stored text and does not replace it. The form's echo mode handling probably needs a look.